The UI test sources don't match the project's code style. The desktop test, its X11 helper (source and header) and the main-window tests contain lines longer than the column limit. They also have hand-made wraps the formatter would undo, trailing comments aligned differently from what it produces, and a system header sorted among the Qt includes. Running the formatter over these files therefore rewrites them, so any format check flags them, and unrelated edits pick up noise. The files should be exactly what the formatter produces, with no change in what the tests do.

These test files differ from the formatter's output in several places. In the desktop test, the `LANG` default in `start` sits on one long line with its `if`. The `picture.save` call that builds the artifact path runs far past the limit. So do the dark-theme environment list and the streamed failure message in the help/version loop. Going the other way, several `xdotool({windowactivate, ...})` calls are split over two lines even though they fit on one. The four button constants have their `// cmdrensaku`-style comments padded further out than the formatter's alignment.

The other files have the same kind of drift. In the X11 helper source, `<sys/prctl.h>` is in the same block as the Qt headers. The formatter's include grouping wants it in a block of its own, before them. The `Xvfb` start call, the `atom` lookup, the image-length check in `grab`, and the `done` expression in `xdotool` are all wrapped by hand in ways the formatter would redo. The `openbox` wait condition also splits the `||` from the `waitFor` lambda in a way it would not. In the header, the comment on `key` is not aligned with the one on `click` above it. The main-window tests have the same pattern: `dominantColour`'s `max_element` call, the two contrast `EXPECT_GE`s, and the short-date `EXPECT_EQ`.

I could add exclusions or relax the style config for the test tree. That would split the code base into two styles and just move the problem. Fixing each line by hand risks disagreeing with the tool again in some small way. So I'll run the project's formatter with its existing configuration over these files and accept its output as it stands. That is the only result a format check will agree with, and the next run should leave the files untouched.

The main risk is changing meaning by accident, so I'll check each rewrite for that. Wrapping, joining and aligning comments don't touch tokens. The include move is only safe if `sys/prctl.h` has no ordering dependency on the Qt headers. It is a plain system header that stands alone, so putting it first should be harmless, though the build will confirm that. The UTF-8 literals in the answer-box and window-caption loops, such as "ヘルプ" and "Version情報", must come through byte for byte. Tools sometimes miscount the width of wide characters, so I'll check the break the formatter picks in the structured-binding `for` over those pairs. The streamed `<<` chain in that loop gets broken after `caption`. That only changes layout, not the order of the stream.

I'll also look at whether other files under the same test tree have the same drift. If they do, they belong in the same pass, so a later check doesn't fail on them one at a time. I don't need to touch the formatter configuration.

There is no new behaviour to test. The proof is that a dry run of the formatter with errors enabled reports nothing for these files, and that the build still compiles cleanly. I'll also run the UI suites again, both the desktop screenshot and caption tests and the dark-theme and locale tests. That confirms the colours, captions and artifact file names they check come out as before, and that nothing changed except whitespace and include order.